Today, when a worker extracts a long tape, every file its passes find stays in memory until the whole tape is finished. Only then are the bytes moved to the tape's spool to wait for their turn. On a tape with many large files, that makes memory grow with the tape's total output instead of staying bounded. Once a tape has produced a good amount of file data, each further file should go to the spool as soon as it is read. Every file must still reach the sink intact and in tape order.

Right now `Process` stashes files only at the end, after `ResolveClaims`. It sums `file.data.size()` over `result.files`. If the lane is the tape's own and the sum passes `k_stash_bytes`, it calls `StashBytes` on every file and pushes the results into `result.stashed`. If the spool runs out of room, it unstashes what it already moved. While the passes run, every found file is held in memory, so stashing at the end does little to bound the peak.

I want to act while the scan is running. `ScanOptions` gets a per-file callback. Passes may run concurrently, so that callback adds each file's size to an atomic running total. Once the total exceeds `k_stash_bytes`, it moves that file's bytes to the spool and records its offset and size on the `FoundFile` itself. The end-of-tape step then sets aside only the files not already moved. Its size check has to count bytes actually read, not `data.size()`, because data that has been moved is no longer in memory. A spool without room is not an error: the helper catches the exception and leaves that file's bytes in memory. Bringing the bytes back happens per file before the sink sees them. That code still needs a careful look for ordering.

The test should build a tape whose files clearly exceed the threshold. I plan five programs of 60000 pseudo-random bytes each, so a truncated, swapped or zeroed file cannot compare equal by accident. I run it with one job, on the assumption that this gives the tape its own lane, which is probably so but needs checking. Then I assert that the sink receives exactly those five files, each byte-for-byte equal, in tape order. That covers files moved early and files moved at the end.